The exFAT directory walk is tested only through whole fixture images, so the awkward entry sequences that real images rarely contain are never exercised. These include a file entry whose set is cut short by the next file entry, a file entry that declares no secondaries, a name spread over more than one name entry, a deleted set, and an entry type the walk does not know. I want a test that feeds such a sequence straight to the parser and fixes which sets it reports, under which names, how many bad entries it counts and where it finds the end.

The parser is currently checked only by mounting fixture images and looking up items by path. That shows the common case works but says nothing about how a set is assembled from its entries. Small regressions in that logic would slip through unnoticed: a half-read set leaking into the next one, a name cut at the wrong length, a deleted set losing its name, or an odd type being skipped without being counted. I want one test that builds a directory buffer entry by entry and runs the walk over it directly.

Building an image with these defects would mean hand-editing a fixture, and that is opaque. TExFATDirectoryParser::CreateOnBuffer probably lets me hand the parser a raw buffer with a base offset. It still wants a volume, so I mount exfat-small.img only to supply one, and the test skips when that fixture is absent. A small visitor inside the test records, for each reported file set, the parser's name with a marker when it is deleted, and ignores label, bitmap and upcase. A helper builds one 32-byte entry. It takes a type byte and a secondary count. For a stream extension, matched on the type with the in-use bit masked so that the deleted 0x40 also qualifies, it fills the name length at byte 3, the first cluster at offset 20 and a length of 100 at offset 24. For a name entry it writes up to 15 characters as UTF-16 starting at byte 2.

The sequence I build starts with a file entry claiming two secondaries that gets only a stream before the next 0x85 arrives. That set must be dropped, not reported. Next comes a complete set named "first". Then a file entry with zero secondaries, which should close at once and produce nothing. Then a 0xA0 volume GUID entry, which the walk does not list and should count as bad. Then a set whose stream says 20 characters, carried by two name entries, "fifteen chars 1" and "23456789". The name length should cut the second entry to five characters, giving "fifteen chars 123456". That checks both the joining of name entries and the trimming to the declared length. Last comes a deleted set (0x05, 0x40, 0x41) named "gone", and after it a zeroed entry marking the end.

The test should pin three things. The reported names, in order, are exactly "first", "fifteen chars 123456" and "gone (deleted)". invalidCount is 1, which also shows that the abandoned set and the empty set are not counted as bad entries. endOfs is the base of 1 << 20 plus the offset of the terminating entry, so the end is found at that entry itself and not after it.

If the walk disagrees on any of these, for example by reporting the unfinished set or by counting it as invalid, I have to decide whether the parser or my expectation is wrong before going further. Nothing else needs to change for this test, apart from making sure the headers it uses are included, such as the one for memcpy.